Under the headless backend the game's tick count moves 1 ms at every read, so the pacing loop spins through reads until 15 ms have passed. On a real machine the same loop reads the tick count thousands of times per step of the system timer and burns a core. I want GetTickCount to step the way Windows' timer does, every 15.625 ms so values are 15 or 16 ms apart, including across the 32-bit wrap. A poll that keeps reading one unchanged step should sleep until the next step. A few reads per frame should stay free, and Sleep should go straight to its target time.

Today GetTickCount is a thin layer over the backend's millisecond read. The headless counter returns its value and then moves on by the tick step. Two reads in a row therefore give 5000 and 5001, and a spin of "until 15 ms have passed" ends after 14 counted reads. That makes tests deterministic, but it models a clock that does not exist. Windows' tick count moves in coarse steps of 15.625 ms. Polled in a tight loop on real hardware, it stays put for thousands of reads between steps, and nothing in the game's pacing ever yields.

I'll derive the tick count from the backend's 64-bit clock. I take the floor of the clock in 15.625 ms units, scale it back to milliseconds, and truncate the result to a DWORD. That gives 5000, then 5015, 5031, 5046 and so on, each 15 or 16 apart. Stepping on the 64-bit value matters at the wrap. 2^32 ms is not a whole number of steps, so stepping the 32-bit value would put a step boundary at the wrap that the platform doesn't have. Going from 0xFFFFFFF0 forward 40 ms, the unsigned difference should land between 31 and 47. A wait that starts at 0xFFFFFFFE should still end, with the clock under 20.

The second part is to stop the spin. I could keep the per-read tick step as the only way time moves, but that only works headless. I'll count consecutive reads that return the same step. After eight such reads, the next one sleeps until the first millisecond of the next step. I don't sleep on the first repeat, because a frame legitimately reads the tick count a few times and those reads must not stall. The reads right after a wait also belong to a new step and start a fresh count. Sleeping goes straight to a target time, so the backend needs a sleep-until call rather than a relative one, alongside the 64-bit clock read.

Sleep should move to "clock at entry plus n", with the read that began it included. Sleep(10) from 100 then leaves the counter at 110, and Sleep(0) only costs that single read. The clip test currently compares slept_ms totals. Measuring the elapsed ticks with peek_ticks states what it means more directly: two 10 ms waits, 20 ms on. The header comment describing the clock and the slept_ms/tick_reads notes needs rewording for the new names and behaviour. The screen pacing test should now expect frames 15 or 16 ms apart, with sixteen steps summing to 250.

For the unit test, I'll set the clock to 5000, which is exactly a step boundary (320 × 15.625). Two reads there should both give 5000. Setting the clock one past each subsequent boundary should return that boundary's value. The poll test should count seven free loop reads before the one that sleeps. It should find the clock at 5017 after the wake at 5016 and a positive slept total. Seven more reads of 5015 must then leave slept_ms unchanged.

A contract-level test against the real backend should check that polling across eight steps sees each step at least 15 ms after the last. It should also take no more than nine reads per step. That bound is what proves the loop no longer spins.